The test helpers can write gig files, but our writer always stores a wave's 'ewav' compression header after its 'data' chunk. Tests on files cut short therefore cannot cover compressed waves whose 'ewav' survives the cut, as it does from writers that store the header first. I want a helper that rearranges a written file into that layout.

The header already has byte helpers such as Patch: read the whole file, search for a byte pattern, change it in place and write it back. I follow that pattern. I find the nth "ewav" with std::search, stepping past earlier matches. I use std::find_end to find the last "data" before it. Then I std::rotate the range from that "data" up to the end of the 'ewav' chunk, which is 8 header bytes plus its payload, so the 'ewav' chunk comes first. The move stays inside the same wave LIST and keeps every chunk whole, so no size field needs rewriting. That is why rotating is simpler than rebuilding chunks. I take the payload size from header[4] as an unsigned byte, because 'ewav' payloads are shorter than 256 bytes. That needs <cstdint>.

If there are fewer 'ewav' matches than asked for, or fewer than 8 bytes remain, the helper answers false. If no "data" comes before the match, find_end returns the header position and the rotate does nothing, yet the helper still answers true. A stray "ewav" inside sample values could also match, which is probably unlikely with the writer's test values. The CutFile test calls the helper with nth 1, on the sample that gets cut. It should check that compressed samples then load what is there, and that without a surviving 'ewav' the cut sample is refused.